When a database cannot be opened, the error thrown says which target failed but loses the driver and the server's error code of the underlying failure. The error dialog then has nothing to pick its wording from except the server's text, which varies with the server's language. The open error should keep the code and driver.

Today openTarget catches the Error from openSqliteDirectory or openPostgres and throws a fresh Error built only from a message string, "Cannot open database \"%1\": %2". Elsewhere, database errors now carry a driver and a code: SQLite errors record the extended result code. The error dialog feeds codedMessage() to the wording lookup, so the wording no longer depends on the server's language. Wrapping the message here drops the code and driver, so a failed open would again be worded from raw text.

I keep the fail lambda and have it take an optional cause, defaulting to an empty Error. It calls cause.reworded(...) with the new text, which should keep the cause's driver and code. The Driver::None path further on probably calls fail with only a reason, and that still works with the default. I still need to check that reworded exists on Error and that it keeps the code. A test should open a bad SQLite target and assert that the thrown error keeps the SQLite driver and a code, with the "Cannot open database" prefix in its message.